The platform test suite spends much of its length checking that the fakes echo back whatever they were told: a long window test that sets caption, border, fullscreen, cursor, placement and logical size only to read them back, and a service test that also round-trips audio, display modes, desktop mode and executable path. Such checks protect nothing that production code relies on and make the fakes tiresome to change. The fake-platform tests also have to include the audio and input headers themselves. Trim the suite to tests that pin real contracts, and let including the fake platform be enough.

Today the fake-platform test file includes platform/audio_system.h and platform/input_system.h next to its other includes. It needs them because it calls createFakeInputSystem and handles InputSystem and AudioSystem directly. The fake platform header probably relies on these types through setInput and setAudio, so any caller that wants to swap a service in has to know which extra headers to pull in. I want the fake platform header to include both itself, so that including it is enough. Once it does, the test file's own includes of those two headers are redundant and can go.

The bigger issue is what the tests assert. FakeWindow.RecordsWhatWasAskedOfIt creates a window from a WindowDesc, calls show, setBordered, setFullscreen, setCursorVisible, raise, setPlacement and setLogicalSize, and then reads each value back from the fake's recording accessors. That only shows the fake stores what it is given. It pins no behaviour that code under test depends on, and it has to be edited whenever a recording field changes. FakePlatform.ReplaceableServicesAndSettings is similar: beyond swapping in the input service, it round-trips audio, checks displayModes is non-empty, and reads back setDesktopMode and setExecutablePath. I am dropping the window test and cutting the service test down to the two things worth keeping. One is that a test can replace a service and get exactly that object back from input(). The other is that the concrete fakes can be reached through the platform's own accessors, shown by setting ticks on clock() and reading them through a Platform reference. I am renaming the test so its name says those two things, and the old trailing comment becomes unnecessary.

I am leaving the other fake tests alone, including the FakeWindow picture-copy test and the FakePlatform one about a window outliving its platform. Those check real contracts: the kept copy of the last picture, and that destroying a window after its platform does not touch freed state.

On the SDL side, SdlPlatform.LibrariesThroughThePlatform loads "libm.so.6" and looks up "cos". That ties the test to one specific shared-library name on the host, which makes it brittle, so I am removing it as part of the same trim. The executable-path test stays. After this I still need to check that nothing else relied on the test file pulling in those headers, and that the suite still builds.